Several test suites each start their own FTP server and each write their own code to time how long an expected failure takes. The end-to-end tests start a second server, and the uploader tests hold a private static one. All of these suites should share one FTP server for the whole test program. Failure expectations with a time limit should also be written once, so the suites stop drifting apart.

Today the FtpUploadTest fixture keeps a function-local static unique_ptr. It builds an FtpServer with a read-only "solo-lectura" folder when Unavailable() is empty, and skips the test otherwise. The end-to-end suite creates and deletes a separate server in SetUpTestSuite and TearDownTestSuite. ExpectUploadFailure records steady_clock at the start, calls test::ExpectFailure with "Sorvik.Uploader", and then checks the elapsed time against 5s. The broker tests carry their own near-copy of that timing wrapper. I want one shared server with the read-only folder, owned by the FtpServer support code, that every suite asks for in SetUp. I also want one callable bound to a component's source string that takes an optional time limit.

There is one edge case. The end-to-end tests call Stop() on the server, so the shared accessor has to call Start() again each time it is handed out. Otherwise the uploader tests that run afterwards would find it down. Whether Start() on a running server does no harm still needs a look. Once the shared pieces exist, this file no longer needs its fs alias, the fixture comment, the static, or the manual timing. The secret-not-in-description check stays as it is. The tests themselves should still pin down the failure number, the named texts, the 5s bound and the skip message when pyftpdlib is missing.